The offline renderer loads the whole input file into memory and builds the whole output in memory before writing it. A long recording therefore needs memory that grows with its length. Rendering should stream through the signal instead, so that memory use stays flat however long the file is. The existing in-memory use should keep working for callers that already have buffers, such as tests.

OfflineRender::run takes the whole input as a juce::AudioBuffer<float> and fills result.output with the input frames plus the tail. The render job reads the entire file first, and it probably measures levels over the full result with SignalStats::measure. Memory is held twice over the length of the signal. The processing loop already works block by block, ending a block early where an event is due, so the only thing tying it to whole buffers is its interface. I am adding an overload that pulls from a RenderSource and pushes to a RenderSink, declared in RenderStreams.h, with the channel count passed explicitly because a source has no buffer to ask. I am keeping the buffer form, probably as a thin wrapper over the streaming one, so existing callers and tests keep working.

In the streaming form result.output stays empty. I am adding outputFrames so callers can still learn how much was written, input plus tail. The rendered-frames count still includes the frames rendered to make up for latency. SignalStats becomes incremental, with add per block, so statistics don't need the full output. A test should check that both forms produce identical samples, frame counts and latency handling, including when events split blocks.